Packaged pictures such as logos and flags are slow to load. Each call decodes the PNG again through Qt's image reader, and that reader consults the whole image-plugin folder even when the format is named. These pictures appear in every menu and user panel, so the cost keeps adding up. Loading should be quick, and a picture used again should not be decoded again. The pixels must stay exactly as Qt produces them today, and a missing picture must still come back quietly empty. The tests should also confirm that a callback waiting for the next frame runs on the first frame of a window that is shown only after the wait begins.

Right now packagedPicture opens the resource with QFile and hands it to a QImageReader fixed to "png" with auto-detection off, then converts the result with QPixmap::fromImage. Naming the format does not stop the reader from going through the plugin descriptions, and nothing is kept between calls. I'll decode the bytes with libpng's simplified png_image API straight into an ARGB32 QImage. On little-endian machines that format is stored as blue, green, red, alpha bytes, so I request PNG_FORMAT_BGRA there and PNG_FORMAT_ARGB otherwise. Non-premultiplied ARGB32 takes PNG's straight alpha unchanged. If the begin read fails, I return an empty image; if the finish read fails, I free the png_image and return an empty image. I'll also keep results in QPixmapCache keyed by the resource path. A file that won't open still returns empty before anything goes into the cache.

Swapping decoders risks subtle differences such as byte order, alpha handling or palette expansion, so the existing packagedPicture test should compare every non-null result against QPixmap::fromImage(QImage(path)), which is Qt's own decode. The size and null checks remain.

In the frame-wait test I'll add a case where the window is hidden when afterNextFrame is set and shown afterwards. That first frame comes from exposure rather than an update request, so it is easy to miss. The new case should see the callback fire with one paint, and well before the one-second fallback the hidden-window case depends on (under 900 ms by the `waited` timer). Whether afterNextFrame already catches exposure frames still needs a look.